The test files each carry their own copies of the same small helpers. One builds an OLE date from a calendar date, one pads text with spaces to a record field's width, and one gives the eight stored bytes of a date. The copies have drifted apart. Padded takes its arguments in one order here and the other order elsewhere. One date-bytes helper copies memory directly while another converts to little-endian explicitly. Tests should all use one shared set of these helpers, so that a fix in one place reaches every test and new tests don't grow yet another copy.

This test file defines three file-local helpers. Ole(QDate, QTime) counts days from 30 December 1899 and adds the time of day as a fraction. Padded(F field, text) appends spaces up to PersonnelRecord::FieldOf(field).width. DateBytes(double) reinterprets the double's memory as eight bytes. Other test files define their own versions of the same ideas. There is Ole(int, int, int) built on DateTimeToOle or DateToOle, a Padded that takes the text first, a Padded(const char*, int width), and an OleBytes that goes through qToLittleEndian. The duplication comes from each test growing its own convenience functions. The copies no longer agree on signatures, and they differ in how they handle byte order.

I'm moving these into the shared records-file support header as inline functions. It gets Ole overloads for (y, m, d, hour) and (QDate, QTime), DateBytes built on qToLittleEndian, and Padded overloads taking (text, int width) and (text, PersonnelField). The header already includes QtTest and has the record types, so it's the natural home. I considered keeping this file's field-first Padded order and changing the others to match. I'm not doing that, because the text-first order also fits the width-based overload the admin user test needs. One argument order for both overloads is easier to remember.

Overload resolution is the main edge case. Ole({1968, 3, 7}) must still pick the QDate overload. A braced list of three ints is a single argument, and the int-parameter Ole needs at least three even with its fourth int defaulted. But a braced-init-list argument for an int parameter can't hold three elements, so only QDate is viable. Calls like Ole(2024, 6, 15) go to the int version. Padded("Dee", F::FirstName) converts the literal to QByteArray and selects the field overload. Padded("Ann", 15) selects the width one. The shared DateBytes writes explicitly little-endian bytes, so it stays correct even on a big-endian host. The memcpy version only matched on the machines the tests happen to run on.

In this file, every Padded call needs its arguments swapped: in WithText, in the record-fields loop, and in the two FirstName comparisons. The local Ole, Padded and DateBytes definitions go. DateField still reads with memcpy, and its comment about little-endian hosts stays. The other test files drop their private Ole, Padded, DateBytes and OleBytes. The admin test switches OleBytes to DateBytes and includes the support header. I still need to check that every file that lost a helper includes the header, and that no anonymous-namespace helper left behind clashes with the inline ones.

No new tests are needed. The existing comparisons of stored field bytes and dates against Ole, Padded and DateBytes values pin the behaviour down. They have to compile and pass unchanged in meaning. The clearest checks are the Ole({1968, 3, 7}) date comparison and the padded FirstName after an edit.